mkcolormap slows down badly on INI files with very many rows, such as long runs of comment lines. Each image or binary entry also looks up the output file again just to check that it is not the output. Rows should be cheap to read, and the output's identity should be learned once. The existing refusals and messages must stay the same.

Right now RunStreams holds a stdio FILE* for the INI file, and open_ini probes it by reading and ungetting one byte. Rows come through stdio. The same_regular_file overloads take two descriptors, or a path and a descriptor, and stat both sides on every call. So every image row and every binary row fstats the output again, even though the output's device and inode never change during a run. I want RunStreams to hold the block-buffered IniStream from rows.h, which means this header includes rows.h. It should also keep a struct stat for the output, taken once right after the output is opened. If that fstat fails, the run fails with "Can't create file". With that in place, same_regular_file only needs to compare two stat structs, and each caller stats its own side. Keeping the fd overloads would leave the repeated output fstat in place, so I drop them.

This header now holds a struct stat by value, so it needs sys/stat.h. The INI-versus-output check runs before the output is opened, so that caller has to stat the path. The binary-entry check can reuse the in_stat it already has. The S_ISREG test stays, so a shared /dev/null or terminal is still allowed. Tests should pin down three things: an image or binary row naming the output is refused, output equal to the INI file is refused, and /dev/null used as both still works.